Each later step of a solver's time series is re-read, and re-checked, as a whole new mesh, even when the step carries only new fields on the mesh already on screen. A step whose points and cells match the shown mesh should share that mesh and read only its fields. A step whose mesh differs should still be read and checked in full, and a damaged field should still be refused with the file named.

A MeshFormat's ReadInHost hook takes only the path, the log and an error string. So a format that reads a file in-process cannot know about a mesh it already returned. For a step of the shown mesh, every such read builds points and cells again, and CheckTaken runs CheckMesh over them. I am adding a fourth parameter, like, which is the earlier mesh or null. Through it the appended XML reader can compare the raw point and cell blocks against like's arrays, and hand back like's own arrays when they match. CheckTaken can then skip CheckMesh when the result shares those exact arrays, since they already passed the checks when like was read.

Testing pointer identity rather than equal contents is deliberate: CheckMesh is skipped only for arrays the loader itself vetted. LoadMesh and ReadInHostWhile need to pass like through. Every format's ReadInHost must take the new argument, and most can ignore it. A test should cover a same-mesh step, which shares points and cells; a moved point, a reordered cell and one cell fewer, each of which gives fresh arrays matching VTK's reader; and a damaged field block, which is refused with the file named.